The B-scan scan's grid storage and its per-block maxima fold are being reworked for speed. The existing stop test only covers a stop set before any work happens. We need a test for a stop that arrives part-way through a real scan, with one worker and with two. It must confirm that every column the grid reports as having a value is complete and correct, and that no column is left half written.

The grid is moving from row-major to column after column, so that setColumn writes a finished column in one contiguous run using precomputed row starts. foldMaxima now stores unconditionally so the loop vectorises. These edits change how and when cells land in memory, which is exactly what a stop could catch half-done. The existing test, ProgressCountsEveryFrameOnceAndAStopLeavesNoColumnHalfDone, only checks that none of its 20 columns has a value after a stop. It says nothing about columns that did finish before a late stop.

The new test writes noisyRecording(3, 3000) and computes expectedCells for 60 columns by 8 rows. For 1 and 2 workers it starts a stopper thread that yields until the done counter moves off zero, then sets stop. That puts the stop genuinely mid-scan rather than up front, so I need to include <thread>. Timing is not deterministic. The stop may land after the last block was read, so the test accepts either Stopped or Complete rather than failing on a fast run. For every column where hasValue is true, all 8 cells must equal the expected values. That pins the new column-major cell indexing as well as whole-column commits. When the end is Stopped, fewer than 60 columns must be whole, which shows the stop actually cut the scan short.